Each step, the nearest-point search for every live agent starts from scratch, even though agents barely move between steps. Observation is a hot path in the environment. It should reuse what the previous step learned about how far away each agent's nearest points were, so it does less searching, while returning the same results as now.

Today observeAll collects the live agents' zibber indices into Workspace::live and calls findNearestPoints with no memory of earlier steps. The point grid therefore searches outward for each observer with no idea how far its k-th nearest point lies. The last step's squared distance to the farthest nearest point is a good first radius, because positions change little from one step to the next. The search still has to widen whenever that hint turns out too short.

I'm keeping that distance per agent on Match as pointReach. The Match is what lives across steps, while Workspace is scratch. startMatch sets every entry to infinity, meaning unknown. Only live agents take part in the search, so Workspace gets a reach vector packed parallel to live. Values are copied in before the call and written back afterwards, keyed by agent. A dead agent keeps its old value. observeAll therefore needs the Match passed in. The test should run three calls: one with no hint, one with the previous reach as the hint, and one with hints far too short. All three must give the same indices as a brute-force search, and reach must come out as the worst key when k is above zero and the set is full, or infinity otherwise.